Decoding a frame made of several whole one-channel ADPCM blocks still goes one block at a time. The encoder already codes several blocks side by side to overlap their serial sample chains, but the decoder does not. The frame renderer should decode the whole blocks of a frame together and get the same overlap. The PCM output and the state left behind must stay exactly what per-block decoding gives, so this stays a pure speed change.

Right now the frame renderer works out a block length and a block count. It then calls DecodeAdpcmBlock once per block with one channel, placing block i's PCM at i * (blockLen - header) * 4. The header declares a single-block encoder and decoder and a multi-block encoder, EncodeAdpcmBlocks, but no multi-block decoder, so callers have nothing else to use. Each block restarts from its own header, so the blocks are independent, and there is no reason their sample chains must run one after another. I'll declare DecodeAdpcmBlocks next to the encoder. It takes the blocks back to back, a blockBytes shared by all of them, and a count. It writes block i's PCM to pcmOut + i * 4 * (blockBytes - 4), the same placement the renderer uses today.

Its contract has to match per-block decoding exactly. Each block is decoded with one channel and no cap, and channel 0 is left as DecodeAdpcmBlock leaves it after the last block. A count of 0 or less, or a blockBytes shorter than the header, decodes nothing, returns 0 and leaves the state untouched. It ignores `channels` and `maxInputBytes`, because each call fixes one channel and uncapped blocks, so those fields have nothing to say. The implementation picks the widest lane batch that `count` fills. On the scalar path that is four lanes, then two, then the single-block path for what remains. I'll also reword the encoder's comment to say it uses the widest path `count` fills.

The renderer then splits into two cases. Whole blocks go through DecodeAdpcmBlocks. A frame that is not whole blocks stays a single DecodeAdpcmBlock call over the full length. Tests should compare the output bytes, the return value and the final channel 0 state against a loop of DecodeAdpcmBlock, for counts from zero upward that land on each lane width and the leftovers. They should also cover short blocks and a negative count.